Components that bring their own Qt widgets, such as a native rich editor, have no way to put one in place of a control in a window the program drives. They could only reach in with controlWidget() on the GUI thread, and the widget would not follow later moves, resizes, hides or disables. What is wanted is a way, callable from any thread, to lay such a widget over a control. The widget should track the control and go away with the window or when it is removed.

Today QtView owns each window's controls in Win::controls and reshapes them in applyControl, which sets geometry, visibility and enabled state and records the ControlState. Anything a caller parents into the client area by hand is invisible to that path, so it drifts as soon as the program calls show or setControlRect. Replacing the control's widget inside the controls map is the other route the code suggests. I'd rather not take it, because createControl, the radio groups and the input wiring all assume their own widget types. So I keep the control as it is and put a separate widget above it. A placeOverlay helper copies the control's geometry, visibility and enabled state onto that widget and raises it, and applyControl calls it after each update.

The overlays live in a map of QPointer in Win, so a widget that is deleted elsewhere reads as null and is skipped. Both overlay and removeOverlay go through onGui. They do nothing if the window has closed, and overlay also does nothing if the control does not exist. When an overlay is replaced, the old widget is deleteLater'd. If make returns null, nothing is laid. Because the widget is parented to the content widget, it dies with the window. A test should open a window with a hidden text box and overlay it. It should then check that the overlay starts hidden with the control's geometry, shows when the control shows, follows setControlRect, and is deleted after the window closes.